The header comment on the record manager call is the only contract callers and tests have, and it leaves a lot unsaid. It gives no status for a wrong data length, a key buffer narrower than the key, a bad key number, an unknown operation, or a position block that names no open book. It does not say whether a failed call may leave the book half-changed, or what a second Open of the same book does. The comment should state the full contract for every operation, so callers can rely on it and tests can check it.

Today the comment lists each operation with its happy path and one or two statuses. Insert "adds the 376-byte record" and answers 5 on a duplicate Field00. Update answers 8 with no current record. Get Next answers 9 at the end. Open wants 128 blanks and key number 0. Nothing covers bad arguments. The engine already behaves in definite ways here. Insert and Update refuse unless `*dataLength` equals `kRecordLength`, and they return `DataBufferLength` for a null data pointer or length pointer too. Any operation the dispatch switch doesn't list returns `InvalidOperation`. Any block that `find` can't resolve gets `FileNotOpen`. A caller reading the header can't learn any of this, so it needs writing down.

The most useful single line is a global one: every status other than 0 leaves the book's entries as they were. The engine's design supports this. `BookFile` reads every entry at Open and touches the file only in `commit()`. A session hit by `bad_alloc` is marked broken and can then only be discarded. Stating this once saves repeating it for each operation.

Per operation, I want the exact refusals. Open refuses with 11, 12, 46, 30, 2, and 85 when the block already names an open book, or when the book is open here or in another process. Open doesn't use the key number or the data buffer, so the old "Key number 0" was misleading. Close can fail with 18, 2 or 85, and the book stays open. Insert and Update require length exactly 376, else 22. Update answers 5 when the new Field00 belongs to another record, and the record keeps its insertion place among duplicates. After a Delete, Update and Delete answer 8, but Get Next still works from the deleted record's place. Get Next answers 8 with no position and 7 on a key other than the position's. Get Greater or Equal reads the key's width of bytes from the start of the key buffer. Stat needs at least 210 bytes, else 22, sets the length to 210, and counts the open session's changes. Create answers 59 when anything, not just a file, is at the path, and 12 when the folder is missing.

For Get operations in general, the data length must be at least 376 (else 22) and the key buffer as wide as the key (else 21). Key numbers outside 0–3 answer 6. Insert and Update leave the key buffer untouched. Any operation other than Open and Create on a block naming no open book answers 3. That covers blanks, a closed book's block, garbage and a null pointer. The random starting session id in `BookEngine` is what makes garbage and stale blocks land on 3 rather than on some other session.

I also want to state the threading and locking assumptions: calls come from one thread, and a second Open of the same book in this process answers 85 at once rather than waiting. `kBusyTimeoutMs` bounds waits on other processes, but an in-process duplicate shouldn't wait at all. The comment should point at doc/book-format.md for the file layout rather than repeat it here. I'm keeping all of this in the header next to the call, not spreading it across status.h, because callers read by operation, not by status code.

Tests should pin every status named here, using the new helpers: `entry` for tagged records, `ScratchDir::names()` to see nothing left beside a book, and `readBytes` to compare files. They should check that each refusal leaves entries and file bytes unchanged, that a null, garbage or closed block answers 3, and that a duplicate in-process Open answers 85 immediately.